Building a long string piece by piece, such as appending to a string in a loop, gets slower and slower. Each new intermediate string is hashed over every byte when it is interned, so the total cost grows quadratically. Interning long strings should cost roughly constant time, and distinct strings must stay distinct.

Today `sq_hashbytes` runs FNV-1a over all `len` bytes. Every intermediate result of a concatenation loop gets interned and hashed again in full, so the loop does work proportional to the square of the final length. I want the hash to look at a bounded number of bytes. I use a stride of `(len >> 5) + 1` and walk back from the end, reading `s[i - 1]`, which gives at most about 32 samples. Strings under 32 bytes still get a stride of 1, so every byte of short identifiers is hashed. I mix `len` into the seed so that strings of different lengths with the same sampled bytes still spread apart. When `len` is 0 the loop does not run and the hash is just the seed.

The cost is more collisions between long strings that differ only at bytes the stride skips. That is acceptable only if `find_interned` tells such strings apart by comparing their bytes. I still need to confirm it does that, and that nothing else treats equal hashes as equal strings. Tests should check that two long strings differing at a skipped position intern as distinct objects and that short strings still hash every byte. A long append loop should also finish in roughly linear time.